The number module reads the system locale itself to find the decimal separator, which mixes a platform query into otherwise pure model code. Path-to-text conversions and a test's use of non-standard M_PI have the same problem. The model should stay free of platform queries, with non-ASCII file names handled consistently.

Today SystemDezimaltrenner sits beside Dezimaltrenner and SetzeDezimaltrenner in the number code. It builds std::locale(""), reads the numpunct decimal point, maps anything but ',' to '.', and falls back to '.' when LANG names a locale the system lacks. That is the only reason the file includes <locale>. I want it in persistence/Plattform.h, where the other platform-facing helpers probably live. The number header then keeps only the process-wide setting, and its comment points to where the start-up value comes from. The behaviour has to stay the same: only ',' or '.' comes back, and a missing locale still yields '.'.

Every caller now needs the Plattform.h include, the tests too. While touching those files I also replace path.string() and fs::path(std::string) with Utf8 and PfadAusUtf8. Plain string() probably depends on the narrow encoding, so a name like "Straße" could get garbled in messages, titles and dialog results. The angle test switches from M_PI to std::numbers::pi so it no longer relies on a non-standard macro. Tests should pin the separator mapping and the exact GradZuRad values.